The probe tool can miss Modbus instruments: a slave that hunts for frames byte by byte, as pymodbus does, keeps a block request it did not understand and throws away the Modbus request to the same address that follows it. A baud the port refuses, or a request that cannot be sent, also goes unreported. The scan should find every instrument, stop clearly on such a failure while still reporting what it found, and be testable without a real line.

Today the scan's line handling lives in the tool's main file. A `Line` class there writes a request, runs a Qt event loop until the first byte and then the rest arrive, and returns a `Heard`. It has no way to report failure: it never looks at what `port_.write` returns. The report functions `table` and `json` take findings and bauds as two separate vectors. The scan can only be exercised end to end, by starting the tool as a process against a simulator. I think the mixed-up Modbus answers come from the request order: a block request right before a Modbus request to the same address. So at each baud I run every address, 1 to `kInstruments`, in a block pass of its own, and only then the Modbus pass. Afterwards I stable-sort the findings by baud, address and protocol, so the report still reads the way it did.

I move the loop into the library as `scanLine`. It takes the port, the bauds, and an exchange function that returns a `Result<Heard>`. A test can then hand it canned answers or errors, with no real line and no event loop. I keep the port itself as a parameter so the baud change, and its refusal, stay in the scan. The scan gathers findings, the bauds it scanned whole, and a failure text, and `table` and `json` take that one outcome. On failure, the baud in progress is left out of the bauds but its findings so far are kept, and the scan stops. The tool needs a new exit status, 4, for a scan that ended early, and the time formatting moves out to a shared helper. Tests should pin down that all block requests at a baud come before any Modbus one. They should also check that a refused baud or a failed exchange ends the scan with the right message and keeps earlier findings, and that the findings come out sorted.